Several drawing and view files each keep their own private helpers for looking up a design group or element by index and for counting how many groups or elements actually exist. Each clamps the stored counts against what the arrays really hold, but they are written differently in each file and are easy to let drift apart. This file's circuit drawing has its own copy too. The wanted outcome is for the circuit drawing to use the one shared, bounds-checked way of reaching groups and elements. Bad indices, such as those read from a file, must still draw nothing.

Right now this file defines a local Group(g) that returns nullptr unless g is non-negative and below both ProbDef.NumGroups and the size of Groups. It also defines ElemCount(grp), which clamps NumElems to between zero and the number of held elements. DrawElemCircuit combines the two to reject a bad (g, e). DrawGroupCircuit walks indices from 0 up to ElemCount, once to count elements with CurCommon == -1 and once to draw conductors. The same logic also sits as separate copies in the picking, projection and overlay files, and the solver header has its own GroupCount. That duplication is the whole problem. It is not a bug, but five versions of one bound are a maintenance risk.

Those other places are moving to shared accessors over ProbDef: GroupAt, ElemAt, Elements(grp), Groups(ProbDef) and GroupsHeld. I'll switch this file to them so the local helpers can go. DrawGroupCircuit uses GroupAt(ProbDef, g) for the group. DrawElemCircuit uses GroupAt and then ElemAt(*grp, e), because it already holds the group; that is simpler than a separate two-index lookup. Both loops become range-for over Elements(*grp), which drops the index arithmetic and the casts.

The behaviour must not change. A negative or too-large g or e still returns early. A negative NumElems still yields no elements. A NumElems larger than the array is still capped at what the array holds. All of this rests on Elements and ElemAt applying the same clamp as the old ElemCount. The removed helpers in the other files suggest they do, but I should check the shared definitions rather than assume it. The element's own checks stay as they are: the Current == 0 skip, the serial-circuit test and Checks.CurrentFlag.

A test should cover a group whose NumElems is below, equal to and above Elements.size(), and one where it is negative. In each case the counted common elements and the drawn conductors should match the held range. It should also confirm that out-of-range g or e draws nothing and does not crash.